In the retail and other-income document window, entering the deal amount field (cjmoney) always replaces what is there with the lines' total. A figure the clerk typed, or one a stored-value card spend has just lowered, is lost as soon as the field is entered again, so the card's deduction quietly disappears. Wanted: keep a deal amount that belongs to the document, propose the lines' total less this document's card spends otherwise, and re-propose when the lines' total changes. Card moves should also be tied to the document when it is saved.

Today PaymentEditEnter, for cjmoney, shows the total unconditionally, optionally as two-decimal text. CardSpend writes deal minus the card amount into cjmoney, but nothing remembers that this figure is deliberate, so the next entry undoes it. A stored document's deal amount fares the same way. Instead of special-casing the card path in PaymentEditEnter, I want a single notion of a "kept" deal amount (typed, lowered by a card, stored or preset) that the enter handler respects unless the field is empty. The proposal has to be the lines' total less the card spends of this document, both those already stored and those pending in the window, so I track the stored part separately and update it when the save succeeds. When WriteTotals brings a different total for the first grid, a deal amount in the field should become that proposal; the second grid's total (hjmoney1) must not count. BuildDocumentForm writes totals too, so I only start watching totals once the build is done and settle the deal amount then.

The card side needs a mark: the server holds each move under a mark of the window's own until the save carries that mark in the header, and the save then clears pending moves and records their spend as stored. Tests should pin that a typed or card-lowered figure survives re-entry, an empty field gets the proposal, a total change replaces the figure, and a stored document with card spends proposes the total less them.